KeepLargeBlocksApart, the call that makes the C library map big blocks separately so they go back to the system when freed, lives in the template-chunk engine code. Yet it is a process-wide platform setting used at the start of several programs' main. It belongs with the platform large-block support, under the kor namespace, so each tool can call it without depending on engine internals.

Today the site upgrader's main calls KeepLargeBlocksApart() unqualified, and it resolves to a function defined next to CTemplateChunk's operator delete. That function does one thing: on glibc it calls mallopt with M_MMAP_THRESHOLD set to 1 << 20, so blocks of 1 MiB or more are mapped on their own and returned on free. Nothing in it is about chunks. It is a platform concern, and platform/largeblocks.h already holds LargeBlockAllocator. So I'm moving the definition, with its malloc.h include guarded by __GLIBC__, into the large-blocks source inside namespace kor. I'm declaring it in the header with a comment on why it belongs at the top of main.

Here I add the platform/largeblocks.h include and call kor::KeepLargeBlocksApart(). The using namespace kor::upgrader does not reach kor itself, so the qualifier is needed. The other tool's main needs the same change. Behaviour should not change. At most a test can check that it links and that the call does nothing harmful on non-glibc builds.